Several source files have drifted from the project's formatting rules, with line wrapping and argument-continuation indentation done by hand. Bring them back in line with the formatter so a format check passes and later changes don't carry unrelated whitespace noise.

This header of test helpers, with Fmt building a "fmt " chunk and Au building a ".snd" header, wraps lines in a way the formatter would not pick. In Fmt the chunk body goes on its own line after the "fmt " name. In Au the const std::string& data parameter moves to a second line even though it fits on the first. Other files have the same kind of drift, for example KeepBuffer's continuation line sitting one column off from its open parenthesis. The cause is hand formatting, not logic. So I am only re-running the formatter and taking its output as-is. I am not adjusting by hand, since hand edits would drift again.

Nothing here should change meaning. Fmt still gets the same byte string, which is tag, channels, rate, rate*align, align and bits, in that order. Au keeps its default offset of 24 and its parameter order, so callers are unaffected. No new test is needed. The existing WAV and AU tests should pass unchanged, and a format check over the tree should come back clean.